The command line's error messages are not in good shape. An unknown option typed with one dash and a long name, such as -bogus, is reported as --bogus. A missing value, or a value given to a switch, comes out as Qt's English text. The help still says "Options:", and a bad --difficolta value is echoed lowercased, with any line break splitting the message. X11's own -icon, -visual and -testability options are refused as unknown. Every message should be Italian, on one line, and quote the argument as the teacher typed it.

Today readCommandLine hands the arguments to QCommandLineParser, and on failure it does one of two things. If there are unknown option names, it takes the first and puts back a dash prefix by guessing from the length: one character gets "-", anything longer gets "--". Otherwise it passes parser.errorText() to mistake() unchanged. The guess is wrong for single-dash long options, so "-h -bogus" would report "--bogus", an option the teacher never typed. The errorText path leaves the Italian interface with English sentences like "Missing value after '--complessita'.".

For unknown options, I'd rather stop guessing and look the option up among the arguments. A new helper, parseMistake, goes through every argument after the program name. It cuts each one at the first '=', strips one or two leading dashes with a regular expression, and compares the result with the first unknown name. The first argument that starts with a dash and matches is quoted as typed. If nothing matches, for example because Qt split compacted short options, it falls back to the bare name. That is no worse than today. Cutting at '=' matters because "--foo=1" has to be reported as "--foo".

For the other two errors, Qt gives no structured information, only the text. So I match errorText against "Missing value after '…'." and "Unexpected value after '…'." and rebuild the message in Italian: "--complessita vuole un valore", "--blocca non vuole un valore". This depends on Qt's English wording. If a Qt translation changes it, the match fails and the original text passes through, which is the current behaviour. Any other error also passes through as it is. The help's "Options:" heading gets the same treatment: one replacement of the line "Options:" with "Opzioni:", next to the existing rewrite of the usage line.

Two smaller fixes go in too. The --difficolta check now lowercases only for the comparison, so the error echoes the value as the teacher wrote it, "Àlta" and not "àlta". And since a value can contain a newline, mistake() passes its text through a small quoted() helper that turns '\n' into a space, so the message stays on one line before " (ortambra --help)". The hidden options also need updating. The application object accepts X11's -icon and -visual with a value and -testability as a flag, so refusing them would stop a program started with them from working. They join the hidden lists alongside the existing Qt and X11 ones.

The tests should pin down each case. "-h -bogus" exits with 2 and reports "-bogus" with one dash. "-icon x.png -v" prints the version. "--complessita" with no value and "--blocca=si" give the two Italian messages with the trailing hint. "--difficolta" with "Àlta\nmedia" produces "non Àlta media" on one line. The unknown "--lavagnetta" case must keep its two dashes. The tests for -h alone and for the version string should match the help heading and PROJECT_VERSION.

What I'm not changing is how unknown names are read when Qt splits an argument into several, beyond the fallback. That still needs a look if compacted short options ever become reachable here.